When the local clock is set right after a clock measurement, the snipe checker can take the changed clock as the one the offset was measured against, and a bid may go out at the wrong moment. Another problem is that the site-time request waits behind ordinary page reads when the download queue is full. A snipe about to be sent needs that measurement promptly and its age exact.

Today cEBayClock only reports the age of the last sync in whole seconds, through SecondsSinceSynchronized, which divides the monotonic difference by 1000. Callers that compare against millisecond windows, such as cSnipeCheck::offsetStaleFor, multiply it back up and lose up to 999 ms. The drift detection in ClockDriftMs takes its reference at the first use after each measurement, not at the measurement itself, so a clock set in between goes unnoticed. I'm adding MsSinceSynchronized, which returns the raw monotonic difference or -1 before any sync in this run. SecondsSinceSynchronized becomes a thin wrapper over it so existing callers keep -1 and truncated seconds. Then the drift code can anchor at monotonic minus sinceMs, and the checker can compare milliseconds directly.

Separately, ItemData's priority moves from normal to high, so the TimeShow request isn't queued behind page reads. Tests should pin -1 before sync, 90000 and 90999 ms with seconds staying 90, and a sync completing while every download slot is held.